When a new holidays.dat is created, its built-in Japanese holidays are written in the same order the holiday dialog lists them. Nothing fixes that order today, so a small edit to the built-in table could quietly reshuffle what users see and what ends up in their file. The wanted order is by calendar date. Each holiday's successive rules stay together, including the one-year Olympic shifts of 海の日, 山の日 and スポーツの日. One-off ceremonial days come last, oldest first. This order should be pinned down and checked.

FillBuiltInHolidays fills a TZoDayItemList with the built-in entries. Each item has a DayText (the name) and a DisplayText() describing when it applies, such as a year range with ～, 以降, a fixed date or a 第2月曜日-style rule. The existing tests, such as builtInTable and listingOfDays, check which holiday falls on a given date. None of them checks the sequence of items in the list. That sequence matters because it is what a new holidays.dat holds and what the dialog shows, so it needs its own check.

I could assert something general, like "sorted by month and day". That rule breaks on the Olympic years. The 2020 and 2021 スポーツの日 entries fall in July, but they belong in the スポーツの日 group in October. The 2020 and 2021 海の日 and 山の日 entries also sit inside their own holiday's run. The ceremonial one-offs (結婚の儀, 大喪の礼, 即位礼正殿の儀, 即位の日) run from 1959 to 2019 and go in a separate block at the end. No simple sort key captures all of this. An explicit list of expected strings is clearer and catches any reordering.

The test builds each line from DayText, a space and DisplayText(). This checks the rule text along with the order. It compares the result to the expected QStringList with QCOMPARE, so a failure points to the first entry that differs. Several names repeat: 天皇誕生日 appears three times, 成人の日 twice, みどりの日 twice, 結婚の儀 twice. Matching on the name alone would be ambiguous, so pairing each name with its rule text keeps every entry unique. The comparison also pins the total count of 36 entries.

I also need to declare builtInTableOrder as a private slot in TestDateEx. The table that FillBuiltInHolidays walks still needs a look. If its current order differs from this expected list, the table has to be reordered to match, and the test fails until it is.